When a new folder is renamed locally before its creation has reached the cloud, for example because every folder-operation slot is busy, the engine treats it as an ordinary rename. The cloud then gets the folder under the old name, which it never had, and a rename after that. That is wasted work, and it can also lead to refused or conflicting operations. The folder should instead be made directly under its new name, together with everything queued below it. The end result should be exactly one folder creation per folder and none refused by the service.

In `RefreshEvent`, a folder rename whose old name is not in the journal goes down the general rename road. What waits below the folder is treated as being under the new name on disk, but as still under the old name in the cloud until the folder's rename goes. If the folder's own creation is still pending, that means the old name is created first and renamed afterwards, which is a round trip the cloud never needed. The fix is to catch this case before that branch: the item is a directory, `oldInJournal` is false, and the creation can be folded. In that case the creation and everything waiting below it simply take the new name.

The fold has to be careful about when it applies. It bails out if the cloud tree already holds anything at the old or new name, or if something is already pending at the new path, because then a real rename or a clash is possible. Every pending item at the old path must be a non-running `SYNC_CHANGE_MOD` of a directory, and at least one must exist. A running creation is already on the wire, so it keeps the normal road. When the fold goes ahead, I walk the pending set and shift both the disk path (prefix `oldDisk`) and the cloud path (prefix without a trailing slash) of every non-running item at or below the old name, calling `Touch` on the ones that change. I then set the creation's `local.name`, and rename the cache entry and mark it waiting for upload.

Separately, when the service answers a folder creation with "name taken", it should fetch the cloud's changes first. If a folder holds the name, it is adopted along with its version and ids. If a file holds the name, the folder yields to a conflict name; with nothing known there, it is put off. The test should hold `File.createDir` until the slots fill up, create a nested folder with a file, rename it, release the held calls, and check convergence and that `File.createDir` is called exactly once per folder.